When a conversion or segment save reads a source file that another program truncates at the same time, the job can carry on. Pages past the cut of a mapped input may read as zeros. Commit then puts those outputs in place, and the user is never told. When a new layer or its tags cannot be written, the user sees a bare "creation failed" with no reason, even when the system has a clear one such as a full disk or a file size limit. A truncated input should stop the job before any output replaces its target, and the message should name that input. Output failures should give the system's reason.

Today `ConversionJob::Open` stats only the inputs it opens itself, and only to compare their identity with the outputs. An input added with open=false, such as a layer that is already mapped, is skipped entirely. `ReadAt` loops over chunks and returns fewer bytes whenever the file ends early, so a file cut short mid-job looks like a file that is simply shorter. `Commit` flushes and renames without looking at the inputs again. Nothing records how long an input was when the job started, so nothing can notice it shrinking.

I'll record a length for each input at `Open`. For an opened input it is the `fstat` size. For an input that is not opened I `stat` the path, and if it is a regular file I keep its size and its device/inode pair as a `plat::FileId`. Otherwise the length stays -1, meaning unknown. `ReadAt` can then tell a real end of file from a cut: if it got fewer bytes than asked and offset+got is still below the recorded length, it throws an EIO `FileException` carrying `plat::kCutShortReason`. A new `CutShortInput` re-checks every input with a known length. It uses `fstat` on the handle when there is one, and `stat` on the path otherwise. For the path case it ignores a file whose id changed, because a replaced file is a different problem from a truncated one. It returns the first input whose size dropped. `Commit` calls it before any flush, so a truncated source fails the whole job as `Failure::Input` with that input's path, and nothing replaces a target.

Re-checking only in `Commit` would not be enough. Mapped reads can fault in the middle of a copy, and the tag copy in the segment saver fails without any reason. So the caller also needs `CutShortInput` and `CutShortText` to word the message. `CutShortText` builds a non-auto-deleting `FileException` of kind `endOfFile` with the cut-short reason and formats it. That way the wording matches what a thrown exception would say. Adding `length` and `id` to `In` leaves the aggregate initialisation in `AddInput` valid, since the trailing members take their defaults, but I assign the fields one by one instead. The local `TakeMessage` helper moves to `plat`, because the segment saver needs it as well.

For output failures I don't want to guess. `RoomProblem` asks the file to `Reserve` the needed length and takes the exception's reason: the reason string if it has one, otherwise `strerror` of its OS error. It then puts back the length it had. Any other exception goes through `CurrentConversionFailure` and is dropped. `LayerProblem` first asks `rdpwrite::LayerSizeProblem` whether any layer file could hold that shape. Only when the dimensions fit in an int and a shape exists does it probe the room for `FreshFileSize`. `TagProblem` probes the current length plus a fixed allowance of 1 MiB for tags. `CurrentConversionFailure` now also keeps the file a `FileException` names, so callers can tell which file failed.

The edge cases: an input not opened whose stat fails, or that is not a regular file, keeps length -1 and is never reported as cut. A shrink to exactly the offset read is still caught, because the check is strict less-than against the recorded length. Growth is never reported. The probe in `RoomProblem` must restore the length even when `Reserve` throws, so the restore sits in its own try.

Tests should cover these cases. Truncate an input between `Open` and `Commit` and check that `Commit` returns false with `Failure::Input` and the input's path, and that the targets are untouched. Check that a short `ReadAt` inside the old length throws with the cut-short reason, while a read at the true end still returns fewer bytes. Check that a path-only input replaced by a different inode is not reported. Check that `RoomProblem` leaves the file length unchanged.